Writing the macro slots during an apply gives no sign of failure. If the mouse refuses a name field or a record, the apply carries on with later slots as if nothing happened, and the caller cannot tell a good download from a broken one. The mouse slot names that the button captions use are also filled in only as a side effect elsewhere. The macro step should report the first failed write and stop there. Reading the slot names for captions should be a step of its own that also reports its failure.

Today `DownloadMacroSlots` returns void and takes a `FlowUi`. For each slot that some button code uses, it calls `WriteMemory` twice: once for the name field 32 bytes before the record, once for the record one byte before the slot address. Both results are thrown away, and the comment says outright that a failed write is not reported. The memory layer now returns `Status` and takes a `TransferProgress` instead of the UI. Because the mouse does not advance its address past a refused chunk, continuing after a failure would only put later data in the wrong place. So I make the macro step return `Status`, mark it `[[nodiscard]]`, and return the first failing write, whether that is the name field or the record. I keep the existing rules for which slots are written: slot order, skipping slots whose mouse name matches one of the slot names ignoring case, and skipping placeholder slots.

I am also adding `ReadMouseSlotNames`. It walks the eighteen codes in order and skips codes that map to no slot or whose mouse name is already known. For the rest it does a quiet read of the name field at the slot address minus 33, then decodes and stores the name. It stops at the first read that fails and returns that error, so names already read stay remembered. The header has to switch its include from flow_ui to transfer_progress, and the callers must now handle the returned status, which probably still needs a look. Tests should cover these cases: a refused name-field write stops the download before its record is written; slots are read only once; reads follow the order in which codes first name each slot; and a failed read leaves the later names empty.